In the Windows config dialog, a label's caption can be cut off. Labels are sized exactly as the layout specifies. When the system's face for the dialog font renders a caption a pixel or two wider than that width, the text is clipped to the window and the last letters disappear. Wine's substitute for Arial does this. Every label should show its whole caption and still sit where the layout puts it. A right-aligned label should keep its right edge, and any other label should keep its left edge. Labels should be no wider than the layout width or the caption's measured width, whichever is larger.

Today every label is created and synced like any other control. Sync falls to its default branch, sets the caption text, and the window keeps the layout's exact bounds. A label draws its text clipped to its own window, so a caption that measures wider than the layout width in the actual font gets cut. The layout widths were probably chosen against real Arial metrics, and a substitute face breaks that assumption.

I want labels to have their own case in Sync. It sets the text as before, then measures the caption with GetTextExtentPoint32A, using the label's own font selected into a window DC. The label's width becomes the larger of the scaled layout width and that extent. The label grows away from the side its text is aligned to. For TextAlign::Right the right edge stays at the scaled left plus the scaled width, and the left edge moves. For other alignments the left edge stays fixed. Top and height stay as the layout says. Checking the current window rect first avoids a redundant SetWindowPos on every sync. Shrinking the layout or the font is not a good option: it would change the design everywhere just to cover one font substitution. Doing the fit in Sync also matters because captions change at runtime. The font-size caption follows the trackbar, so the fit has to be redone whenever the text changes, not only once at creation.

The existing placement test demands exact left and width for every control, and that no longer holds for labels. That test should still pin top for every control, but check left and width only for non-labels.

A new test should loop over every label in ConfigLayout. It first sets TrackBarSize to position 7 so the size label shows its widest caption, "90". For each label it asserts that the width equals the max of the layout width and the caption's measured width in the label's own font, taken from WM_GETFONT. It also asserts that the anchored edge matches the label's alignment and that top is unchanged. The "no wider" part matters, because it keeps labels from being padded arbitrarily. The test needs the window and font-selection handle helpers, plus <algorithm> for std::max.